The headless host's messages on standard error are inconsistent and scattered. One is in English ("key script exhausted"), and the other two are hard-coded Portuguese string literals. They should read in Portuguese like the rest of the programs' messages. They should also live with the shared message texts, so every message is worded and encoded the same way and is easy to find.

Today the headless host writes its key-script messages inline. A parse fault prints a Portuguese literal with the line number and fault message. Running out of script steps prints an English sentence before throwing ProgramExit{3}. An unreadable script file builds its error by concatenating a Portuguese literal with the path. Elsewhere the project keeps its wording in the words header as CP1252 texts with "{}" placeholders, and those texts now have a utf8() conversion meant for standard error and logs. So I'll include platform/words.h and route all three messages through words::KeyScriptFault, KeyScriptExhausted and KeyScriptUnreadable with utf8(). The line number is passed as a string through std::to_string.

This header is where the shared wording belongs, rather than a local table in this file. The entries still need adding there if they don't exist yet. Values passed to utf8() must already be UTF-8, and the fault message and path presumably are. The exit codes 2 and 3 stay as they are. A test should pin down the exact text written to stderr for a bad script, including the line number, and for an exhausted script.